Errors from report output, record writes and database opening each come back in a different shape today. Some use a QString out-parameter, some return an error string where empty means success, and openMain returns a struct with ok and message. Callers and tests have to remember which convention applies where. I want one failure shape across these APIs: functions report success as their result, and on failure they fill in a user-readable description plus a shorter underlying reason. Tests can then assert on the specific cause, and dialogs can show the full message.

At the moment writePdf and paintDocument take a QString* out-parameter. The report tests declare a local QString error, pass its address, and print it through QVERIFY2. unwritableOutputIsReported checks that the string is non-empty after a failed paint to a writer whose path lies under a nonexistent folder. It also checks that writePdf's message names "report.pdf". Record writes use the same QString* convention, while the database helpers use empty-string returns or an OpenResult. Nothing ties these together. That is the real problem, because the wrapping text ("The report could not be saved." and similar) and the raw cause get mixed into one string.

I'm moving every one of these onto a single Failure value carrying description and reason, passed by pointer the way the strings were. I keep the pointer out-parameter instead of returning a variant or expected type. That way the bool-returning signatures of writePdf, paintDocument and RecordSource::write keep their shape, and the call sites in the report UI only swap the variable's type. openMain can return std::optional<db::Opened> and still accept an optional Failure*. Some callers, such as the template check and a RecordSource::write that is expected to succeed, don't care why a call failed, so the pointer should default to null there.

In this test file the change is mechanical. Each QString error becomes Failure why, and messages are printed and checked through why.description. The "report.pdf" check stays on description because the path belongs in the user-facing text. For printOnDefaultPrinter, the fallback "The printer reported an error." is still needed, because the printer state can be Error while paintDocument filled in nothing. The tests should pin down that a failed paint leaves a non-empty description and that a null paint device is rejected. They should also confirm that writePdf's description names the file and that no file is left behind.